Each benchmark file defines the same `main` that forces the offscreen Qt platform, creates a `QApplication`, and runs Google Benchmark. The duplication should go away: every benchmark should get that shared setup from one place, so new benchmarks need not copy it.

This benchmark file ends with its own `main`. It calls setenv with QT_QPA_PLATFORM set to offscreen and constructs a `QApplication`. Then it runs `benchmark::Initialize`, rejects unrecognized arguments, runs the benchmarks and shuts down. The `BM_BlockMessage` file has the identical block. The copies can drift apart, and each new benchmark must remember the offscreen setting. I am removing `main` here, along with the `<QApplication>` and `<cstdlib>` includes it needed. The file is left with the `BM_PanelPaintCopy` benchmark and its `BENCHMARK` registration.

I could have used `BENCHMARK_MAIN()`, but it would drop the `QApplication` that Qt painting probably needs. So the shared `main` has to be a separate translation unit that keeps the offscreen setting and the `QApplication`. It also needs to keep the unrecognized-argument exit code of 1. The build files must link that unit into each benchmark target, and they still need a look. To check the result, each benchmark should build and run headless and still report its registered cases.